The SIGKILL-survival test for writing the client config can fail under sanitizer builds. There, one write may take longer than every random kill delay, so the test never sees both outcomes. It should reliably reach both states on slow builds and still cover fast builds.

Right now SurvivesSigkillAtAnyMoment sleeps for a random delay drawn from 0 to 12000 microseconds before it sends SIGKILL to the child doing writeClientConfig. The loop keeps killing, up to a bound, until both seenFirst and seenSecond are nonzero. A slow build like a sanitizer one may not finish even the first write inside 12 ms. Then every kill lands before the write completes, and the bound is used up without seeing the second state. Raising the distribution's upper limit would weaken the fast case, because fewer kills would land mid-write.

Instead I keep the random spread and add a reach that grows by 500 µs before each kill while either state is still unseen. Once both are seen, the reach stops growing. A fast build sees both states early, so its timing hardly changes. A slow build gradually stretches past one full write. The bound on iterations stays the same, so a test should check that both states are still reached within it on slow builds.